When a later job's output replaces an ended job's output, the earlier row should say so ("done; its output was then replaced by that of …") and show the warning icon. Today this only happens when both paths are spelled identically. A path like "/b/../a […].wav" names the same file but goes unnoticed, so the row wrongly keeps saying plain "done".

The job list test aReplacedOutputIsToldOnItsRow ends the first row with an output path and then ends a second row with that exact same FilePath. In that case the list marks the first row as replaced. The match is probably done by comparing path values as written. So the same file reached through a different spelling, such as a ".." segment through another directory, does not count as a replacement, and the first row keeps claiming a file that has been overwritten. The fix belongs in the list's replacement detection. It should compare normalized paths, at least lexically cleaned so that "/b/../a" equals "/a". Whether symlinks should also be resolved still needs a look.

The test should pin this down. It should end the second job with "/b/../a [48000i16 …].wav" and still expect the replaced text and the icon on row 0. It should also keep the existing check that a truly different output ("/b [...]") leaves row 0 without a decoration. That guards against normalization that is too eager and matches files that only look alike.